The row copy, cut and paste code in core reaches into a main-window header and checks raw edit-type numbers itself. For example, it decides locally that hyper channels are never deleted. These rules are repeated in several places and can drift apart. The clipboard should follow the same shared rules about which list is shown and what may be deleted. Its behaviour should stay the same: cutting a hyper channel only copies it.

Right now `CopyRow` and `PasteRow` pass `gEditType` straight into `BandDomainOf` and `FitChannelToRow`. `CutRow` copies the row, then returns false if `gEditType` is 2 or 3. Otherwise it calls `DeleteChannel` and returns true. The same hyper check appears in `CommitRxFreText`, and `DeleteChannel` itself silently ignores hyper lists. The knowledge that values 2 and 3 mean "hyper, not deletable" is spread across files. This file also depends on `main_window/shown_list.h` even though it is core code.

I am moving the list rules behind a core list-access layer. That layer tells me which kind of list is shown and does the delete, reporting whether anything was deleted. `CutRow` then becomes "copy succeeded and delete succeeded". I am not keeping the local `gEditType` test next to the new call, because that would keep the duplication I am removing. `PasteRow` reads the shown kind once and uses it for both the domain check and the fit. The other callers of the old code, such as the Rx frequency commit, need the same switch.

Tests should pin down the following. Cutting a hyper row fills the clipboard, leaves the row in place and returns false. Cutting a normal or limit row deletes it and returns true. Pasting into a row of a different band domain still fits the channel to that row.